The Win32 string shims `lstrcpyA` and `lstrcatA` are thin wrappers over `std::strcpy` and `std::strcat`, which the project's lint or checks flag as banned calls. Rework them so the warning no longer fires. They must keep the Win32 behaviour: an unbounded copy or append that returns the destination.

Right now `lstrcpyA` and `lstrcatA` just forward to `std::strcpy` and `std::strcat`. I don't want to swap in a bounded variant like `strncpy` or `strlcpy`. The Win32 functions take no size, callers pass no size, and truncating silently would change results. The callers probably size every buffer they copy into, though that still needs a look. So I measure the source with `strlen`, copy that length plus one with `memcpy` so the terminator comes along, and return the destination. `lstrcatA` reuses the copy at `destination + strlen(destination)`. That keeps a single copying routine.

Behaviour otherwise stays as it was. Neither function checks for NULL, unlike `lstrlenA`. Overlapping buffers were not handled before and are not handled now. A short comment should record that the copy is unbounded on purpose. A test should check four things: the return value is the destination; the terminator is copied; an empty source works for both calls; and appending to an empty destination yields the source.